Today the update tool keeps nothing once a unit has been updated. When the window closes, the log in the memo is gone, and so is any record of which gateway, image version and outcome went with each run. Operators who work through many readers/writers also have to update them one at a time from the single window. The tool should keep a history of every update, with its whole log and no keys in it, and should let the operator view that history from the File menu. It should also offer a batch way to update or check several units at once, from the menu and the toolbar.

Right now the main window runs one update through Vx5Engine and writes every line into Memo1 through AppendLogLine. Apart from what the engine hands back in UpdateOutcome, nothing outlives the run. The File menu holds only the exit item, and the toolbar holds only the update button and the address label. So a history needs two things. The form has to know where to write, and it has to capture each run as it happens, which means the log lines and the facts the engine does not return, such as the speed and the image's version text.

I'll let the caller pass in a History through SetHistory(history, record) rather than have the form build one itself. That keeps the folder choice and the keep-history setting in main, where Settings is already loaded, and it lets a test hand in a History over a temporary directory. The form stores it as an optional, because having no history has to stay a valid state: the view's item then stays disabled and nothing gets written. While a run is in progress, a RunRecorder held in a unique_ptr takes each line from AppendLogLine. That is the single point every log line already goes through, so the recorded log matches the memo exactly. BeginRecording and EndRecording bracket the run, and EndRecording takes the UpdateResult so the verdict ends up in the record. I compute ImageVersion once in the constructor from FirmwareImage, before the image is moved into the engine.

For batch work I'll reuse vx5update-cli instead of running several engines inside the GUI process. SetUnitProgram takes the program path and its arguments, and main finds the program beside the executable, then on PATH, then at the build path. The batch item (Ctrl+B, since Ctrl+U stays with update) and its toolbar button start out disabled. UpdateBatchCommand turns them on only once both a history and a program have been given, because the batch window probably writes into the same history. The history and batch windows are held in QPointers so that closing them leaves no dangling pointer, and the accessors let tests reach them.

Tests should check that updates in a row keep exactly one result dialog. They should check that each update leaves a record whose log equals the memo's lines for that run, including an NG run after a CRC fault, with no password, access code or ID code anywhere in the folder. They should also check that recording changes nothing on screen or on the wire.